Qt prints English warnings and debug messages to standard error. They reach shop users and clutter the command-line print's single Chinese result line. Silence these diagnostics unless someone sets QT_LOGGING_RULES. A fatal Qt error must still be reported, in Chinese, before the program ends.

Right now the startup code sets up the application and installs the Chinese Qt translator, but it leaves Qt's default message handler in place. So every qWarning and qDebug from Qt or its plugins lands on stderr in English. For the print command that breaks its promise of one line. In the GUI it is noise the shop never asked for. I'll add a MuteQtDiagnostics entry point that installs a handler. The handler drops everything except QtFatalMsg, and hands that to a caller-supplied FatalReport callback. The caller supplies the callback because the GUI and the print command word the fatal line differently, and the print command must write to its own saved stream, not the redirected stderr. Filtering with logging rules would not stop plugins that print directly, and it would not give us a Chinese fatal line.

The switch is whether QT_LOGGING_RULES is empty. Anyone debugging sets it and gets Qt's normal output back. I'm exposing that check as QtDiagnosticsMuted so the print command's stderr redirection follows the same rule. main and the print command both need to call this. A test should run the program with that variable removed and check that stderr carries only the command's own lines.